The delimited-text export dialog (Tfrm_Hatarolt, and the HataroltExport entry point) picks up its font size and the settings file for its window position from the application's global configuration on its own. That ties the export dialog to the app layer. It also means a caller or a test cannot choose which settings the dialog uses without changing global state. The wanted outcome is for the caller to hand the dialog the window settings it should use. The dialog should behave exactly as before, so that it can be used and tested apart from the global configuration.

Today the dialog includes the app configuration header and reaches into two globals. applyFontSize grows the form from Beall().BetuMeret against the default TBeall().BetuMeret. restorePosition and savePosition read and write the left and top of the window through config().BeallitasFile. So an output-layer dialog depends on the application's singletons. A test can only vary the font or the ini file by mutating them, and the two callers cannot differ.

There is now a WindowSettings value with FontSize and SettingsFile, and Config provides windowSettings(), which builds one from Beall() and config(). I'll take a const WindowSettings& in the constructor, placed after the file name and before the parent. The same goes for HataroltExport. The dialog will copy it into a settings_ member rather than hold a reference, because callers will often pass a temporary such as windowSettings(), and the dialog may read it later, in showEvent or when it saves its position. For the baseline in growWithFont, a default-constructed WindowSettings().FontSize replaces TBeall().BetuMeret. I should check that the two defaults agree, or the scaling will shift. Making the settings a required parameter ahead of the defaulted parent is deliberate. Any call site that goes unconverted will fail to compile, so none can silently fall back to a global. With the config include gone, the dialog can no longer reach those globals by accident.

Every caller has to change. That means the main window's "Excelbe" handler and the Hatarolt tests, which will pass windowSettings() to the constructor and to HataroltExport. The header needs the WindowSettings include and a note that the font size and the position's settings file come from the settings given. Tests should pin down that the dialog still opens with the proposed file name, that HataroltExport still shows it modally, and that the position round-trips through the settings file it is given. A further useful check is that a settings value with a larger font enlarges the dialog.